Several source lines, in this test and in nearby files, have drifted from the project's formatting style. Some run past the column limit. Some break where the formatter would not, such as the long window list in the small-screen check. Running the formatter over the tree should leave these files untouched, so that later reviews show only real edits. Behaviour must not change.

In problemsOf, the line that records a widget covered by another widget (or by "nothing") is a single long concatenation that runs past the column limit. In SmallScreen::everyWindowFitsAndWorks, the list of windows to check is packed several entries per line. When a braced list does not fit on one line, the formatter's current style probably puts one entry per line, so every window from Form1 through sensitivity() gets its own line, aligned under the opening brace. The covered-by message gets wrapped after the trailing plus, with the conditional on a continuation line. The same sweep touches other files too: long concatenations in the text-collecting tests, the conditional folder expression in openProgramFolder, and one-line function bodies and data rows in the input tests.

I am not restructuring anything. No helpers, no constant for the window list. The point is that running the formatter again produces nothing to change, so any hand-tuned layout would just be undone. The risk is zero semantic change. The existing tests should still pass as they do now. The only new thing to check is that a second formatter pass yields no edits.